The mesh fuzz harness loads meshes from arbitrary archive bytes and draws them, but it never refills the computed textures those meshes use. That leaves the texture regeneration path untested on fuzzed input. The harness should exercise a full frame: computed textures refilled, then the node drawn.

Right now the harness builds an archive from the fuzz bytes plus a small image "img" and opens it through the registry. The node walks the "mesh" entry, and the harness checks that every mesh's data, including texcoords, lies inside the entry. It then calls media.unget, node.draw() and draw_blend_models.draw_models(). In a real frame, computed textures are regenerated before drawing. The harness skips that step, so textures that meshes loaded from fuzzed bytes may reference never go through that path, and bugs there stay hidden.

I'll call texturebase.regenall() just before node.draw() so the harness runs the same order as a frame. I'm placing it after media.unget, matching where the draws already happen. I'm calling regenall rather than regenerating textures one at a time, because it covers whatever the node registered without the harness needing to know which textures exist. The header comment should now describe load, then one frame. The end-of-run check, that destroying the node returns every archive and texture reference, stays the same and now also has to hold after regeneration. Whether regenall touches references that the counts track still needs a look.